The command-line calculator gives charts for any date, but nothing in its JSON output says when a date lies outside 1890–2099, the years the series' accuracy is stated for. A chart for 1500 or 2500 looks as trustworthy as one for 1980. Each such result should carry a warning naming that range, in `urodz`, `porown` (if either person is out of range) and every affected line of `wsadowo`. The rest of the output should stay as it is. Days that the 1582 calendar reform skipped should be reported as not existing. The days on either side of the reform should still work as normal charts.

I expect the calculation runs the same way at any date and says nothing about accuracy, but I still need to look at how `urodz`, `porown` and `wsadowo` build their JSON objects. The series behind the charts claims accuracy only for 1890–2099. A caller reading just the JSON has no way to tell a reliable chart from an extrapolated one. I also need to check how the date parser treats 5–14 October 1582. On the GUI side, the person editor gets a message that those days do not exist because the reform went from 4 to 15 October. The CLI should reject those days too, with a message that mentions the calendar reform.

I will put the warning in a JSON field of its own rather than on stderr or as a refusal. Batch consumers read one object per line, so a separate field keeps the warning attached to its chart. Refusing would take away charts people may still want, and the batch line for a distant year should still carry its other fields such as `DeltaT`. The warning text should name the range "1890–2099" so the reader knows which limit applies. For `porown`, one warning on the combined object is enough when either person falls outside the range. The check should probably live in one shared helper so the three commands cannot drift apart.

The edge cases are mostly the boundaries. The dates 1889-12-31 and 2100-01-01 must warn, while 1890-01-01 and 2099-12-31 must not. Both 1582-10-04 and 1582-10-15 fall outside the range, so they are valid charts that carry the warning. 1582-10-10 is an invalid date, not an inaccurate one. In batch mode a bad line must not stop the run: each input line still gets exactly one output line, and the bad one contains the reform message.

The test should go through a spread of dates from 1500 to 2500 with `urodz`. For each date it checks whether the field is present and, when a warning is expected, that it contains the range text, and it confirms that `Ustawienia` is still emitted alongside it. It should run `porown` with a person born in 1500. Finally it should feed `wsadowo` three lines: an in-range date, 2500 (warning plus `DeltaT`) and the skipped reform day. It then checks that there are three output lines and looks at each one.